Before its dialog opens, cmdform can sit waiting on something with nothing on screen, so the user cannot tell what is happening or stop it. It should show a box saying what it waits for, with a Cancel that asks it to stop waiting.

Every box in TQtMessageBoxes today is modal. ShowError, ShowCommandLine and AskToRun each open a dialog and wait until the user closes it. A notice shown during a wait cannot work that way, because the wait itself must keep going. So I am adding a ShowWaiting call to the TMessageBoxes interface. It returns an owned TWaitingBox that the caller can poll with Cancelled(), and destroying that object closes the box. I am not adding another blocking call. The Qt version holds a QMessageBox as a member with only a Cancel button. It uses show() rather than exec(), and it has no parent, since no window of cmdform's own exists yet. Like ShowError, it uses plain text format, because the message may quote names that look like markup. The text comes through fromLocal8Bit.

I connect QMessageBox::finished to set the cancelled flag. That signal should fire for the Cancel button, for Escape, and probably for closing the window too. The lambda captures this. That is fine because the connection ends when the member box is destroyed along with its owner.

The test fake needs a matching override. It records a Waiting entry with the text and returns a box whose Cancelled() is whatever CancelWaiting is set to. Tests should then check that the message is recorded, and that the caller gives up when the box reports it was cancelled. Which callers use this, and what they do after a cancel, still needs a look.